When an AIFF track is read for an audio CD burn, every byte goes through the page cache. Each track's pages fill memory during the burn and push out data other programs need, and they are only dropped once the file is closed. Where the file system allows it, track data should be read without leaving pages behind in the cache. Where it does not, reading should work as it does now. A file that is cut short while it is being read must still fail, well before the track's end.

Today `LAiffTrackProducer::Open` opens the file and sets `POSIX_FADV_SEQUENTIAL`. `Close` issues `POSIX_FADV_DONTNEED` for non-scratch tracks. While the track is being produced, its pages sit in the cache. `releasedTo_` and `ReleaseRead` probably give some of them back behind the read position, but the kernel still reads each page in and readahead adds more. For a burn that streams hundreds of megabytes, this churns the cache for data read exactly once.

I want to read with `O_DIRECT` when the file system takes it, and fall back to the cache path when it does not. Direct reads need aligned offsets, lengths and buffers. The direct writer already has an alignment and a piece size, and there is a shared I/O buffer pool, so I'll reuse those. I'll read into a window of whole aligned blocks that starts at the block holding `readPos_`, capped at one writer piece, and serve `Produce` calls from it. Only dropping pages after the read would still bring them all in first and leave readahead to chance.

Edge cases. A file system can accept the `O_DIRECT` open and still refuse the read with `EINVAL`. In that case I turn direct I/O off, mark the producer as not direct, and retry through the cache. A direct read that ends short means the end of the file, so the loop stops there. `EINTR` retries. The window is clamped to `dataEnd`, and a frame that does not fit in what was read is an error. `Close` skips the `DONTNEED` call when reading was direct and hands the window back. The window is also released once the last sample is read, so the next track can take it over. Scratch tracks keep their hole-punching behaviour.

Windowing changes when truncation shows up. Data already in the window is served after the file is cut, so the existing test, which expects the very next 2352-byte read to fail, no longer holds. I'll make that track about 12 MB, read in 28-sector pieces until a read fails, and check that the failure is -1 and comes within 8 MB. That is still long before the end.

The new test writes about 4 MB and skips if `O_DIRECT` cannot be opened. It pushes the file out of the cache with `fdatasync` and `DONTNEED`, reads the header, produces 2 MB, and then counts resident pages with `mmap` and `mincore`. That needs two small helpers in the test support header. Reading 2 MB through the cache would leave about 512 pages resident. The test requires fewer than 64, which allows for the pages the header read brings in.